Writing a file into a FAT image trusts mtools blindly. If the copy lands damaged, for example on a broken volume, it can still replace the existing file, and the good data is lost without a word. The write should confirm the copy reads back byte for byte before anything is replaced, and otherwise fail with a clear reason.

Today writeFile checks the path first: the names, whether the image may take a write, whether a file already exists, and whether that file is read-only. It then mcopies the data to a temporary name in the parent folder and, as far as I can tell, puts that copy in place without reading it back. I want the copy read out to a host file through copyOut and compared in full with `data` before it may replace anything. Checking only the listed size would miss changed bytes, and checking after the rename would be too late. writeFile is already long, so I move the checks into mayWrite and the copy-and-verify step into putChecked. putChecked returns an empty string on success and the reason otherwise.

Some edge cases need care. mcopy can report success while writing to stderr, and I treat that as a failure. "Disk full" should map to diskFullReason. A copy that reads back different should say so and point to fsck.fat or ScanDisk. I still need to check how the rest of writeFile cleans up the temporary after a failure. Tests should pin down four things: a mismatch leaves the original file intact, a disk-full error comes back as its own reason, EEXIST is returned without `replace`, and EACCES is returned for a read-only file.